Under tracker replay rules, a volume change on a GUS voice ramps toward the new level but stops on the top byte of the target. That leaves the voice up to 0.5 dB under the volume it should have until the next tick. Tracker playback should reach the exact target volume as soon as the card's ramp has finished. Playback under the intro's rules should stay as it is.

In UpdateStage I write each channel's frequency and either set the volume directly or call RampVolume(oldVolume, newVolume). The card's ramp bounds keep only a volume's top byte, so the ramp ends on that byte and not on the full word. The voice sits a little under its target. The intro's rules accept that until the next tick, but tracker rules should not. I don't want to drop ramping, because that would bring back clicks. I also don't want to write the exact volume in UpdateStage, because that would cut the ramp short. Instead, right after the volume step, I mark a per-channel rampPending flag in ChannelState::tracker. I set it only when the rules are kTracker and the old and new top bytes differ. If the top bytes match, the ramp has nothing to cover.

A new pass, SettleRampedVolumes, goes over the channels that have the flag set. For each one it selects the voice and reads kRampControlRead. If the stopped bit (0x01) is clear, it leaves the channel alone. If the bit is set, it clears the flag and writes the exact volume through CardVolumeOf, using 0 when Silent is true. This pass still needs to be called between ticks, probably from wherever WatchSampleSwaps is polled, and I need to check where that is. A test should check three things: the final volume is exact once the ramp ends, nothing is written while the ramp still runs, and the intro's rules never set the flag.